Today the command-line read-out can only save the log to a named file. Users want to send the read-out data to standard output so it can be piped elsewhere. Only complete, verified data should go there. When standard output cannot be written, for example because a file-size limit is hit, the tool should report the failure with a reason and not be killed silently.

The CLI entry point wires `CliIo` with text-only `out` and `err` writers, and both go through `writeLine`. Nothing lets the command code push raw bytes to stdout and learn whether that worked. The readout command will collect the log in memory and hand it over only after verification, so I am giving `CliIo` an `outBytes` callback. It does an `fwrite` of the whole buffer followed by an `fflush`, and it returns true only if every byte was written and the flush succeeded. The command can then fail with a file error ("cannot write the data to standard output") and avoid claiming success. I report the result through the return value rather than through `writeLine`, because `writeLine` carries text lines and can't signal failure.

Hitting a file-size limit on a redirected stdout would normally raise SIGXFSZ and kill the process. So I ignore that signal at the top of `main`, and the write then fails in a way the command can report. The GUI entry point gets the same treatment, guarded by `#ifdef SIGXFSZ`. A test should check that a failing `outBytes` produces the file-error exit and no success message.